On the introductory window, pressing Tab does not follow the order the window is read in. The reports' buttons are reached before the documents' controls, even though the documents sit above them. Tab should go through the documents, then the reports, then the texts, then the separate deletion button, so keyboard users move through the window predictably.

In Qt, the default tab chain follows the order in which widgets are created with this window as an ancestor. The `IntrodView` constructor builds the `reports` group box and its command buttons first. `makeDocuments()` is called only later, inline in `layout->addWidget(...)`. So the documents' controls, such as `NrO`, `Option1` and `B_start`, are created after the reports' buttons, and Tab reaches them after those buttons, even though the layout places the documents first. I could fix this with explicit `setTabOrder` calls, but that would list every control by hand and break silently whenever a button is added. It is simpler to call `makeDocuments()` before the reports group is created, keep the result in a local, and add that widget where it was added before. A comment will say why creation order matters there.

The layout itself stays the same. The texts and the deletion button probably keep their current creation order, but I still need to check that `B_sterg` ends up last. A test should walk `nextInFocusChain()` from `NrO`, keeping named tab-focusable widgets and skipping Qt's internal `qt_` ones. It should compare the full sequence and stop once the chain wraps back to the start.